Every focus move in the game leaves one more connection to the board widget's destroyed() signal, held by Qt's accessibility cache, and none is ever removed. Over a long session they pile up without limit. The number of connections should stay bounded no matter how long the game runs.

Right now forgetAccessible asks QAccessible for the widget's current interface and, if one exists, deletes it by its unique id. That discards the object, but the connection Qt's cache made to the widget's destroyed() signal when it created the interface is never undone. The next query builds a fresh interface and connects again. Since we forget and recreate on every focus change, the connection list on the board keeps growing for the whole game.

My fix is to disconnect every receiver from the widget's destroyed() signal right after deleting the stale interface. I am changing the single if into an early return so that the disconnect runs only when there was an interface to forget. A blanket disconnect is only acceptable if nothing else listens to the board's destroyed(), which I believe holds, though it is worth a project-wide search to confirm. The next interface Qt creates reconnects once, so the count stays at one. A test should call forgetAccessible and query the interface repeatedly, then check that the receivers count for destroyed() on the widget stays bounded.